In the `--all` report, the section listing dependencies carried across several subschemas can include entries whose trace turns out to be a single subschema step. Such an entry also hides "(none)". Only real chains, where two or more subschemas each add something, should appear there.

In writeChains, a dependency gets the heading only if it is not trivial, is preserved by ours, and is not caught by carriedByOneSubschema. Right now the heading is printed and `any` is set before any trace runs. After that the code calls traceForReport and then writes stepsToRight. The trace, though, follows kAnyLeftAttribute toward kRightInAnyOrder. So stepsToRight can return a single step even when the earlier filter let the dependency through. That leaves a one-line "chain" in the section, and it stops "(none)" from printing.

My plan is to build the heading up front, run tracePasses myself with text.budget, and print only after I know the result. If the trace does not finish, I set tracesCut, print the heading with a "not traced" note, and count it, since I cannot prove it is one step. If there are one or fewer steps, I skip the dependency silently. I run the trace directly rather than keep traceForReport because that helper probably writes output before I can decide whether to keep the entry.

The test uses a three-subschema chain. A->D should list its three steps, D->A should follow right after it, A->B should have no trace lines, and the plain report should not contain the section at all.